The API tests can already make the fake controller answer with arbitrary bytes, including bytes that are not valid UTF-8, but only through a fixture-local helper that base64-encodes the body and overwrites the controller state by hand. Other test suites, especially the daemon end-to-end tests, need the same ability so they can feed hostile zone lists to a real daemon. The goal is one shared way, on the test controller itself, to serve exact bytes for a path. The API tests should keep covering bad bytes and lone surrogates that spoil only their own string.

Today the API test fixture has `rawBytes`, which calls `ctl_.SetState` with an empty `raw` object and a `rawBase64` map holding the one path. The body is encoded by a static `base64` helper in the fixture. Base64 is required because the admin call is JSON, and JSON cannot carry bytes that are not UTF-8. The approach works, but it lives only in this fixture. A daemon end-to-end test that wants to serve a zone list with a 0xFF byte would have to copy the encoder and the state-building logic.

I am moving the encoder into `TestController` as `SetRawAnswer(path, bytes)`. Other suites can then use it, and the header can say what it does: it answers every request for the path with exactly those bytes, and a "raw" text answer for the same path takes precedence. That precedence is why the fixture wrapper, which I will call `bytes`, still clears `raw` to an empty object before setting the raw answer. Otherwise a text answer set earlier in the same test could shadow the byte answer.

The old helper replaced the whole `rawBase64` map on every call. The shared version should instead merge into it. It reads the current state through `GET /_admin/state`, takes the existing `rawBase64` object or an empty one, sets the one path, and writes the map back. A caller can then register byte answers for several paths without losing the earlier ones. I could keep the overwrite behaviour, but a method on the shared controller named for a single path should not silently drop the others.

On the encoder itself, the old code shifted a promoted `int` left by 16. That is fine for byte values, but I will cast to `std::uint32_t` before shifting so the arithmetic is unsigned throughout, and add `<cstdint>`. The padding rules stay the same: '=' for a missing second or third byte. The header needs `<string_view>` for the new parameter.

The existing BadBytesSpoilOnlyTheirString cases should pass unchanged once they switch to `bytes`. They check the changes log with an invalid byte and a `\ud800` escape, the agent zones with a truncated `\xC3`, and last_seen with `\udfff`. Those are the pins: the replacement character U+FFFD appears only in the bad string and its neighbours survive. Beyond that, the new method should be exercised end to end by a daemon test that serves a hostile zone list and checks that each bad name is rejected individually while the good zones are written.